Today the tool can only report on a finished database, so nobody on the floor can glance at the whole line as it runs. Wanted is a `line` command: given a database, it serves a live page with each station's units per port for the current shift, today or the last hour. A station that has written no record for a configurable time (`--silent-after`, default ten minutes) is marked silent. That way a stalled station is noticed while production is still running.

The options header holds the parsed command line in a Command enum and an Options struct. Report and import reuse `source` for their operand. Station alone uses `pageAddress`/`pagePort` for its live page, where -1 means no page and 0 means a free port. For the new command I add Command::Line. I reuse `source` for its database and the existing page fields, rather than inventing parallel fields, because the parser's `--page` handler already fills them. The comments need widening to say that line uses them too.

The one new field is `silentAfterS`, in seconds, defaulting to 600. The parser's duration check keeps it between one second and a week, and a bare number counts as minutes. Line has no default page, so the parser must reject line when `pagePort` is still negative. It must also reject URL schemes other than postgresql. Tests should cover the default of 600, the s, m and h suffixes, the bare-number case, and rejection of 0, `5d`, `169h`, and the option on report.